Password masking in connection-string logs is not reliable. MaskPasswords decides what a password is by reading the string the way ADO does, with double quotes, single quotes and braces. An ODBC driver treats only braces as quotes, and under that reading bytes the masker leaves visible can belong to a password value. One example is `Server="a=b; pwd ="xy";z`. Nested Extended Properties values with doubled quotes are not fully covered either, and there is no bound on how deeply nested values are read. Whatever a driver might treat as a password must never appear in the log. Every other byte should stay exactly as written.

Today MaskPasswords splits the text once with SplitAttributes, treating `"`, `'` and `{` as openers, and then rebuilds the string by joining the pieces with `;`. MaskedValue replaces a password key's value whole. It recurses into an unquoted value that contains `=`. For a quoted value it unescapes the inner part, masks it, re-escapes it and puts back the prefix, the closing quote and `after_quote`. This settles on exactly one reading of the quotes. In `Server="a=b; pwd ="xy";z`, the ADO reading treats everything up to the second `"` as Server's quoted value, so `xy` never registers as a password. ODBC has no double quotes, so there ` pwd ` is a key and `"xy"` is its value. The rebuild-by-join design cannot express "mask whatever either reading calls a password", because each reading cuts the text in different places.

So I am dropping reconstruction and working in byte ranges of the original text. CollectUnder runs SplitAttributes under one quote set and records the range of each password value. For an attribute whose value contains `=`, it recurses. CollectPasswordRanges calls it twice: once with all three quotes and once with braces only. MaskPasswords then sorts the ranges, merges any that overlap or touch (the next begin is at most the current end) and writes each merged run as kPasswordMask. Bytes outside the ranges are copied verbatim, which meets "every other byte stays as it stands" by construction rather than by relying on the `;` join to reproduce them.

A nested quoted value also has two readings: as written, and unescaped. I read it both ways. UnescapeMapped records, for every byte it keeps, where that byte sat in `a.inner`, so ranges found in the unescaped text map back to offsets in the original. When the last byte of a range is a closing quote that stood for a doubled pair, I extend the range by one so both bytes are covered. A consequence is that a password last inside a quoted value, read as written, runs through the outer closing quote. That quote is then masked as well, so two existing expectations lose their trailing `"` and `'`. The header already says the mask replaces "quotes and all", so I accept this.

Two readings at every level, each of which may recurse twice, grows quickly with nesting. I cap the depth with kMaxNesting at 3. Past that, a value that contains `=` is masked whole instead of being looked into. Masking more than necessary is the right way to fail here. Empty ranges from the unescaped pass are skipped. When merging, a range's begin is clamped to the current position so overlapping runs never copy bytes twice.

SplitAttributes gains a `quotes` parameter. Its opener test becomes a lookup in that set, and the declaration gets a default of `"\"'{"`, so other callers probably keep their behaviour, though they still need a look. The header comment on MaskPasswords should say that a value counts as a password under either the ADO or the ODBC reading. MaskedValue goes away. I also need `<algorithm>` for sort and max.

The tests should pin down several cases. The ODBC-only case `Server="a=b; pwd ="xy";z` should become `Server="a=b; pwd =********;z`. A doubled-quote password inside Extended Properties, `PWD=""a;b""`, should be masked including its escaped quotes. The revised expectations for the two existing nested cases should be checked. Deep nesting should be masked whole, both for `A={{{{x={pwd=s` and for `A={B={C={D={E=x}}}}}}}}`, which should give `A={B={C={D=********`. The cases that must stay untouched should still pass: `PwdHint`, keys without `=`, and empty attributes.